Tests for the ini file writer now need to set XDG_DATA_HOME and put it back afterwards, which the app-folders tests already do with their own private helper. That helper should be available to every platform test through the shared test utility header, rather than copied into each test file.

Right now the shared temporary-folder test header gives platform tests a TempFolder plus the file helpers ReadBytes and WriteBytes. ScopedEnv lives in an anonymous namespace inside the app-folders test file. It records the old value of a variable with getenv, sets or unsets the variable, and in its destructor restores the old value, or unsets the variable if it had none. The new ini-file tests decide whether a file lands inside the data folder by pointing XDG_DATA_HOME at a temp folder, so they need exactly this behaviour. Copying the class would give two versions that can drift apart, so I am moving it into platform_test in the shared header unchanged.

The class keeps the old value in std::optional<std::string>, which means the header has to include <optional>. It already pulls in <string> and stdlib.h, which cover setenv and unsetenv. I will also update the header's opening comment so it mentions the environment helper. The app-folders test then drops its own copy along with the <optional> and <string> includes it only needed for that copy, and adds a using declaration for platform_test::ScopedEnv. The ini test adds the same using declaration. The restore logic has to stay exactly as it is, including the path where a variable that did not exist is unset again. The existing XDG_DATA_HOME and HOME cases in the app-folders test already exercise that path.